When a folder is moved while the tree walk is inside it, the walk loses things. Folders below the moved one, and untouched folders that are reached after it, are reported as unreadable. Worse, the walk can read a namesake that now sits where the old path leads. The walk should keep reading what lies below a folder it already has, and should read every folder the move did not touch, each exactly once. Descriptor use must stay bounded on a very deep tree. A test should pin this down for one thread and for several threads.

As I read the current expectations, the walk reaches each folder by naming it. The deep-tree test promises only a few descriptors, one per thread, and the old reader comment says each reader holds one descriptor between reads. So a folder is probably found again from the start folder, or from whatever the reader last had, by its names. That works while the tree stands still. If a folder is renamed while we are below it, every name under it now points somewhere else. The walk then either fails with an unreadable report or, worse, finds a different folder with the same name.

The walk will keep folders open while sub-folders of them still need reading. It reaches those sub-folders from the open handle one step at a time and checks each step against the folder identity it already recorded. It goes back up to a parent only while that parent is still the same folder, and never by blindly climbing "..". I prefer this to re-checking identities along the full path from the root. Re-checking would notice the move, but it could not recover the folders below the moved one. I also do not want to hold every folder open, because on the 10,000-deep chain that would exhaust descriptors. So the open folders are capped at a few dozen and the least recently used ones are let go. If descriptors run out, the walk holds fewer.

That cap changes the deep-tree test. Its bound becomes before + threads + 2 plus the 64 held folders, and its comment should say the count is bounded whatever the depth rather than one per thread. The test still checks that every descriptor is released at the end.

The new test uses a visitor that renames 3/a to a at the top level as soon as it enters 3/a/b/. Below the moved folder are c, d and five n folders with a deeper folder under each, and 3/z holds 100 files. To make "../../z" a tempting wrong target, I add a z/namesake tree at the top level. I create z first so that a memory file system, which lists the newest entry first, reaches z after a. The test asserts no event starting with 'U' and that 3/z/ is entered once with all 100 files. It also asserts exactly 1 + 1 + 4 + 10 + 1 + 2 folders, so nothing is missed, doubled or taken from a namesake. It runs with 1 and 4 threads and cleans up between runs so the second run starts from the same tree.